The layout checker fails to compile on clang 14 and similar compilers. The loop that collects which windows are visible on a screen captures a structured binding inside a lambda, which those compilers reject. It should build there while still choosing the same windows.

Inside CheckLayouts, the loop over live[screen] unpacks each entry as a structured binding of name and w. It then calls std::none_of with a lambda that captures by reference and reads w.made. The lambda checks that no window made after w covers the whole screen. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it. So the file does not build there, even though the logic is fine.

I plan to iterate over the map entry as a plain reference named named. I bind w to named.second as an ordinary reference variable, which a lambda may capture, and use named.first as the key into shown. I add braces so the local declaration sits inside the loop body. The selection stays the same: skip windows whose box contains kWholeScreen, and skip windows covered by a later full-screen window. A test that builds under clang 14 and gets the same set of shown windows is enough.